When the user presses OK in the recipe edit dialog and storing the recipe fails, the dialog is already gone and whatever they typed is lost. This matters most now that a book can live on a shared server, where saving can fail because the server is unreachable or another program changed the recipe first. The dialog should stay open on a failed save, with the fields as the user left them, so they can try again or cancel.

Today RecipeEditDialog::askForRecipe shows the dialog modally and returns the recipe only once the dialog has been accepted. The caller stores it afterwards. By that point the dialog has closed, so a Conflict or Database failure, or the new Unreachable failure, cannot return the user to their input. I want the save to happen inside OK. The dialog will take an optional saver callback and override accept(). If a saver is set and it returns false, accept() returns early. Otherwise it calls QDialog::accept(). When no saver is set, the dialog behaves exactly as before.

I prefer a plain std::function over a signal. The saver needs to give a yes or no answer synchronously, and a function returning bool expresses that directly.

On the MainWindow side, the store calls become storeNewRecipe and storeChangedRecipe. Each returns whether the dialog may close, and reports through an out-parameter whether the recipe was actually stored. Tests should check three things: a failing saver keeps the dialog open with the fields unchanged, a succeeding saver closes it, and with no saver OK closes as before.